The dump/diff text of a field currently lives only in the CLI code, so other workflow code can't produce the same text the CLI prints. Make that text available from the shared field-text layer, so every consumer formats field values identically, including the new schema's scan-list and channel number kinds.

Right now the function in vex::cli, FieldDumpText, turns a field's bytes into dump text. It maps Flag and InvertedFlag to on/off, ListNumber 0 to "None", and option-list fields to their entry text, falling back to the number. Everything else goes through PlainFieldText. The rest of the field-text helpers, FieldOptionText, FieldOptionValue and UsesOptionList, already sit in the workflow field_text header under namespace vex. The schema also moves from core/field_table.h to core/schema/schema.h. There, ListNumber splits into ScanListNumber and ChannelNumber, and RecordIndex becomes PersonalityIndex. So the old switch no longer compiles as written.

I'll move the function into the shared field_text module and have both ScanListNumber and ChannelNumber print "None" at 0. The CLI header will include the shared header so that AreaValues keeps calling the function unqualified. The includes change here too: cstdint and span are needed for the bytes parameter. A test should pin down on/off for both flag kinds and "None" for 0 in both number kinds. It should also check that a list value with no entry prints as its number.